The report preview can only print its pages or save them as a PDF. Users who want a report's list as data must go elsewhere. The preview should also save the report's list to a CSV file, at least for reports whose rows can be read a second time.

Today previewReport takes the report, a RowSource and a parent, and builds a ReportPreview around a LazyReport. That LazyReport consumes the rows as it lays out pages. Of outputs, the toolbar offers Print and Export PDF, and nothing more. For CSV I cannot reuse the rows the preview is already reading. The pages are laid out lazily from that source, so the list has to be read anew. I want previewReport, and the ReportPreview constructor, to accept an optional RowsAgain callable defaulting to empty. Only when it is set does the toolbar get an "Export &CSV..." action. Callers that pass nothing keep today's behaviour. The header then needs to include reports/reportcsv.h, where RowsAgain probably lives.

ReportPreview must also keep a copy of the Report definition for exportReportRows. The caption-to-file-name logic, which replaces the slash, should be shared by the PDF and CSV exports. A test should check that the action appears only when rowsAgain is given, and that the pages already laid out stay untouched after an export.